The window class and registered message names that the engine, studio and updater use to find and signal each other are written out separately in several places. If one copy drifts, the programs silently stop talking to each other. Each name should be defined once and shared by all three programs.

This studio file keeps its own copy of kReloadSettingsMessage. It finds the engine with kEngineWindowClass, which a studio header defines as "OrvelWallpaperControls". The engine has that same class under the name kControlWindowClass and its own list of message names. The browser host keeps yet another local class constant, and the updater and the window-cover filter each spell out the studio window class again. Today the strings match, but nothing ties them together. A version bump on one message, such as the v4_1 suffix, could easily be made in one program and missed in another.

I'll put every cross-process name in a settings header that all three programs already reach. The engine's names stay the canonical spelling, so the studio's lookup switches from kEngineWindowClass to kControlWindowClass. Every local duplicate has to go; otherwise the inline definitions would clash with them or shadow them. kReloadFromFile and the timeout stay local because they are not shared. A test could compare the header's strings against the known literals so a rename is deliberate.